The operator can delete and reorder music-list rows only in manual operation. In automatic operation the coming songs cannot be touched, although only the row on air needs protecting. Operators want to delete and drag the upcoming rows in automatic operation too. The row on air, a row fading out and the spoken time must stay untouched.

Today MusicListEdits::mayEdit accepts a row only in manual operation, and only if it is a row of the list. removeRow and moveRow are documented as manual-only, while drops from other windows already work in any operation. So in automatic operation the operator cannot prune or reorder what is coming. The real constraint is narrower. A row taken by the air must not move or vanish under the player. The player now says which rows those are: rowInUse(i) is true for a row on air, fading out, or being spoken as the time. I tie mayEdit to that check and drop the operation-mode condition. I don't add a separate check per mode, which would repeat the player's own knowledge.

For moveRow, the row on air stays put. Dragging it is refused, and I still need to check what happens when another row is dropped onto the row on air. The existing rules stay: dropping below the last row (onto 0) appends, and dropping a row onto itself changes nothing. The header comments need to say all this. Tests should pin down that in automatic operation a coming row can be removed and moved, and that rows in use, including a fading row and the spoken time, are refused.